The Environment Options dialog spells out every setting by hand. Each one has its own public control member, its own caption and row in the layout, and its own binding, and each slider has a separate handler for its value label. The settings table already lists the same settings in the same order. Adding or reordering a setting therefore means touching several places that can drift apart from the table. I want the dialog to take its rows, captions, control kinds, ranges and control names from the settings table, so that a new setting needs only a table entry. Tests should reach the controls by name instead of through public members.

Today TFOptions declares one public pointer per setting: TColorComboBox, QSlider with a QLabel, QCheckBox or QSpinBox. The constructor creates them all, and BuildLayout adds a hand-written row for each. BindControls fills FBindings in the order of TEnvironmentSettings::Fields() and FFixationBindings in the order of FixationFields(), using Bind overloads that copy a field's Min and Max into a slider or spin box. Three slider handlers, TBLineWidthChange, TBDrawLengthChange and TBCurrentPointSizeChange, keep the pixel and seconds labels current. The correspondence between table entries and controls rests only on keeping two orderings in step by hand.

The root of this is that the table knows how to read and write a value, plus a range, but nothing about presentation. Its entries are becoming richer: a default, a caption, a control name, a unit, the text for a slider's shown value, and a section that separates environment fields from the others. With that, the dialog can walk Fields() once. For each field, AddRow can create the right kind of control, name it after field.Control, and put it into the QFormLayout under field's caption. It then records a TControl holding the field pointer, Get, Set and, for sliders, ShowValue. One FControls vector replaces both binding lists. Keeping the public members and only binding them from the table would leave the duplication in place, so I am dropping them.

The slider labels need care. Instead of one handler per slider, each slider's valueChanged refreshes its own label through ShowValue. ShowSliderValues runs after BDefaultsClick in the constructor, so the labels are right before the first move. Settings() and SetSettings() iterate FControls through each control's Field, so ordering mistakes cannot arise. Fields with different sections now share the one list, so anything that only wants environment values must filter by Section. The buttons become private and get object names such as BOK and BDefaults, so they can still be found.

Other things change along with this. The settings source gains the extra columns, and its constructors take the caption and control name. The tests stop using o.TBLineWidth and similar members. They look controls up by name with findChild, and the helper that collects values filters on the Environment section.

A test should pin down the form's captions from top to bottom, including the trailing "MRUDs list" row. For every field, it should check that a control of the matching kind exists under field.Control, and that sliders and spin boxes carry the field's range. The existing tests for defaults, clamping, and restoring on cancel should keep passing unchanged apart from the name lookups.